Several test files each build their own copy of the same fixture: a temporary folder holding a source and a target palette written as diablo.pal and diablo2.pal. The primary red/green/blue test palettes are also spelled out more than once, and so is the small palette PNG with a clear first entry. I want one shared version of each in the test helpers, so the copies cannot drift apart.

In the fused-convert test, a local PaletteSetup struct builds two coarse palettes from the random generator, 60 and 15 levels, and writes them into a QTemporaryDir. The test then takes its files, source and target through a structured binding over std::tie. The rule-steps test has a near-identical Palettes struct, which uses the fixed primary palettes. The window fixture writes those same primary palettes again by hand. So there are two copies of the primary palette values and two copies of the folder plumbing. I am adding PaletteFolder to the shared test header, taking a pair of palettes, along with primaryPalettes() returning that pair, so each test supplies only its palettes.

Here I drop PaletteSetup. I build source and target directly as const locals, hand them to PaletteFolder and bind files as a reference to palettes.files. The order matters for reproducibility. The generator must still draw the 60-level palette before the 15-level one, so the pictures generated afterwards stay the same for seed 5. Declaring source before target in one declaration keeps that order. The folder must outlive every use of files, and it does because it is a local for the whole test. The tests themselves should keep passing unchanged. The shared header now needs QTemporaryDir and the palette lookup include.